Several test sources do not match the project's formatting conventions. One test entry point splits the temp screen-config path expression awkwardly, include blocks are out of alphabetical order, and a test case table line is too long. Bring them in line so formatter checks pass and the noise stops showing up in unrelated changes.

In the test main, the path for the offscreen screen config is built by concatenating QDir::tempPath() with a QStringLiteral whose .arg(QCoreApplication::applicationPid()) call is hung on a continuation line, with deep alignment under the literal. The result is correct, a per-process file so CTest runs don't collide, but the layout is not what the formatter produces. I'll break after the assignment and put the operands on their own lines. The expression and the resulting path stay exactly the same.

The same pass touches other test files too. In two of them core/program_settings.h must sort before core/scripted_prompter.h. In the file commands test, the cases[] initializer for OpenLastFile and OpenStartDataFile is wrapped across two lines. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing. Other files probably need the same treatment, which is worth a look.